Scanning fractions on a device other than the CPU currently makes several separate scalar reads back to the host: one for whether all denominators match the first column, two more for zero-denominator checks, and a further copy for the first denominators. Each read is a synchronization, so scanning is slower than it needs to be. The aim is fewer round trips to the host with the same scan results. The `zero_denominator` field of `RowScan` is no longer needed and should go, on both the CPU and device paths.

In the any-device path of `scan_fractions`, I call `item<bool>()` three times, for `common_denominator`, `zero_denominator` and `zero_in_every_row`. I also copy the first denominator column to the host with `.cpu()`, and `numerator_sums_on_device` does its own transfer. Every `item()` blocks until the device is done. The flags are tiny, so it makes more sense to bring them over in the same copy as the first denominators. `zero_denominator` is also redundant now. I plan to drop it from the struct, from the row-totals loop in `scan_by_rows`, and from `set_denominators`. Whatever still reads it needs a look, and if it turns out to matter it can probably be derived from `zero_in_every_row` or recomputed where it is used.

My plan is to stack the two remaining boolean reductions into one tensor and cast it to `kLong`. I concatenate that with the flattened first column, also cast to `kLong`, and copy the result to the host in a single `.cpu().contiguous()`. The flags then sit at indices 0 and 1 and the denominators follow from index 2, `rows` of them. Casting the flags to long lets the cat work on one dtype. The explicit cast on `first` guards in case `den` is not already int64. I keep the numerator sums as a second copy instead of folding them in, because they come from a separate helper and have a different length. That gives two host transfers where there were five.

Edge cases: with zero rows, `any(1).all()` is true over an empty tensor. That differs from `scan_by_rows`, where `zero_in_every_row` starts as `rows > 0`, so I should check whether callers depend on the empty case. `first` also assumes at least one column.

Tests should check that the device path and the CPU path agree on `common_denominator`, `zero_in_every_row` and `denominators`. They should cover rows with and without zero denominators, mixed denominators, and a single row.